The beep logic is tested only by feeding hand-made bell facts into the routing function. Nothing checks that the window reads those facts correctly from a running X server before it beeps. If that reading breaks, beeps could be lost or play when the user has turned them off, and no test would notice. The cases that matter are: a window manager that took over the X server's own bell, "xset b off", and Xfce's event sounds switched off through XSETTINGS. I want each case checked against a real display, and skipped cleanly where there is no X11.

Today the test class checks `marbolin::bellRoute` through a data-driven test. Each row hands it a ready-made `BellFacts` and compares the route it picks. That pins down the decision, but the facts themselves come from `marbolin::Bell(*form).facts()`, which queries the display. That query has no coverage. A mistake in reading the XKB controls, the core keyboard bell percent, or the XSETTINGS property would go straight into the route unnoticed.

I could fake the facts again with some injected reader. That would only retest the same decision. The part at risk is talking to the X server, so the test should change the real server state and then read it back through `Bell`. I reach the connection through `QNativeInterface::QX11Application`. When it gives no connection, for example under a non-X11 platform plugin, the test skips. It also skips when built without `MARBOLIN_HAVE_XCB`. The build probably needs to define that macro and link xcb and xcb-xkb for the test target too, and that still needs a look. `xkb.h` uses a field called `explicit`, so I rename it with a macro around the include.

There are four rows. The first leaves the server as it is. The second clears the AudibleBell boolean control through `xcb_xkb_set_controls`, which is how a window manager takes over the bell. The third sets the core bell percent to 0 with `xcb_change_keyboard_control`, which is what "xset b off" does. The fourth creates an input-only window and writes an `_XSETTINGS_SETTINGS` property on it. The property holds one integer setting, `Net/EnableEventSounds` = 0, in LSB-first order, built with the existing `card` and `head` helpers from the XSETTINGS parsing tests. The window then claims the `_XSETTINGS_S0` selection. Requests without replies sit in the buffer, so I do a round trip with `xcb_get_input_focus` before reading. That way the server has applied everything by the time `Bell` asks.

Cleanup happens right after the facts are read and before any `QCOMPARE`. A failed comparison returns early, and that must not leave the display with the bell muted for later rows or tests. I switch the audible bell back on, set the percent back to 50, and destroy the owner window, which also gives up the selection. Then I do one more round trip.

The edge cases are mostly about what the test assumes of the display. It takes 50 as the starting bell percent and expects the audible bell to be on. It also expects no XSETTINGS manager to be running in the rows that don't create one, since those rows compare against an empty optional. That fits a bare test server, but it probably fails on a developer's full desktop session, and I should keep that in mind. In the xsettings row my window takes the selection anyway, so any existing manager does not matter there.

The assertions cover the whole struct. The platform is X11. `xBellTakenOver` is true only in the xkb row. `xBellPercent` is 0 only in the percent row and 50 in every other. `xsettingsEventSounds` is `false` only in the xsettings row and empty in the rest. Checking every field in every row also shows that each change touches only its own fact.